Several places in the code base each carry their own small copy of Base64 and printf-style string helpers, and they disagree on details such as buffer sizes, padding handling and error signalling. The metrics endpoint decodes Basic credentials with its own private decoder. The Authorization header should be decoded by the project's single shared Base64 routine, so that one tested implementation defines what counts as a valid credential everywhere.

Today `CMetricsEndpoint::Authorized` checks the scheme case-insensitively, then passes the rest of the header to a file-local `DecodeBase64`. That helper allocates `(size/4 + 1) * 3` bytes and calls `EVP_DecodeBlock`. It returns an empty string if the call fails or the input length is not a multiple of four, and it trims one byte for each trailing `=`, because `EVP_DecodeBlock` counts padding as zero bytes. The logic is sound, but it is a private copy of something the SMTP code (an encoder), the session file and others also need. Each copy makes its own choices, so I am moving them all onto `platform::Base64Encode`/`Base64Decode` and `platform::Printf` in "platform/text.h".

Here I drop the local decoder and call `platform::Base64Decode(input, pair)`, which fills an output string and returns a bool. I deliberately ignore the bool. An undecodable header must never authorize, and an empty or partial `pair` has no colon, so it fails the check anyway. I still need to confirm that the shared routine leaves `out` empty, or at least colon-free, when it fails. Otherwise I should test the return value explicitly. The OpenSSL include stays because `Derive` still uses `EVP_sha256`. Tests should check that correct credentials pass with zero, one and two padding characters, and that a wrong password is rejected. They should also show that malformed Base64, a length that is not a multiple of four, and a decoded value with no colon all return false.